Our database tests write to collections with made-up names such as "intakes", "places", "records", "outbox", "auditTrail", "other" and even "a". None of these match the collections the app actually stores, so the tests read as if they were about a different product. They also do not exercise the paths real data goes through. I want every test to use real collection names from our data model, such as events, jobs, leads, universities, outboundEmails and appAnalytics. Each test should keep exactly what it checks today.

In this file the concurrent-write tests put their documents under an "intakes" collection, except the racing-writers loop's "places" documents. The increment table sets and merges "intakes/2027". The refusal test tries set, merge and create against "intakes/a". The create tests use "intakes/a" and "intakes/b", and the precondition-in-a-batch test uses "intakes/a". The racing-writers loop builds "intakes/%1" for its contested document and "places/%1" for the document the two clients both try to create. Nothing in the assertions depends on these names. They are just labels, but they are labels our product does not have.

The other test files have the same problem: "records", "outbox", "auditTrail", a bare "a", and a query fixture of "leads" that is really a generic type-and-tie table. The goal is for the suite to read in our domain's vocabulary, and probably for tests to touch collections whose per-collection behaviour, if any exists now or later, matches production. So I am renaming to real collection names. For this file that means "events" where it had "intakes" and "jobs" where it had "places". The "seats" field still fits an event, so field names, values and expected codes such as "invalid-argument", "already-exists" and "failed-precondition" stay exactly as they are.

I considered pulling the collection names into shared constants or a fixture helper, since the same literal appears dozens of times. I'm not doing that. These tests are deliberately literal: each one shows the exact path it writes and reads back, and a constant would hide the thing under test. A plain rename keeps each test self-explanatory and is easy to review.

The main thing to guard is the distinctness the tests rely on. In the racing-writers loop the contested path and the created path share the round number as their id. They must stay in different collections, or the create would hit the document the first half of the round already wrote and report "already-exists" for the wrong reason. So "events" and "jobs" have to differ. The same holds in the query fixture. The document meant to prove that other collections never leak into results moves from "other" to "leads", which only works because the main set moves from "leads" to "universities". Its subcollection becomes "courses" under "universities/a". The refused-writes table in another file switches every path to "leads", including the lone-surrogate collection id that appends to the name. Its final emptiness check must read "leads" too, or it would pass trivially against an empty, unrelated collection.

Everything else should change alongside, so no file is left half in the old vocabulary. That covers the server-timestamp test's "auditTrail/one", the sentinel test's "a/b", and the add/remove test's "outbox". In that last test the expected path prefix in the final assertion has to move with the collection name. I still need to grep the rest of the test tree for leftover old names, and for any helper that hard-codes a collection.

No test's meaning should change. Each one should assert the same counts, values, error codes and existence checks against the renamed paths. What needs careful review is that every read targets the same collection as the matching write, and that collections meant to be separate are still separate.